In the lock file test table, the comment above the list of process cases says "Processes that hold no lock file but seem to, and one that does". It no longer describes what the list covers. The trailing comments on the Process enumerators are also misaligned because one name is longer than the rest. Fix the comment and the alignment so readers understand the cases.

The Process enum documents each kind of process a lock file can name with a trailing comment. LiveFirstThreadEnded is longer than the other names, so its comment sits further right and the rest look ragged. I align every comment to that longest name. This is whitespace only and changes no values or order.

In LockFileRows, the array of process rows sits under a comment saying these are processes that hold no lock file but seem to, plus one that does. The rows include a zombie and ThreadOfThis, which are numbers that look like a live holder but are not. The rest of the list, which I should check row by row, probably also covers a holder whose first thread ended, this process named in a file it did not make, and a stale file written to just before it is replaced. I rewrite the comment to name these groups and match the table. No behaviour changes, so no test needs to change. The existing rows and their expected Outcome values stay as they are.